The autostart action reads the whole application state only to find the list of extra serial ports it writes into the startup entry. That ties a small system helper to the full application and makes it hard to use or test alone. The action should work from just the ports the caller hands it. The entry it writes must stay the same.

Today setAutostart(bool) calls writeAutostartEntry, and on non-Windows systems that function loops over appState().scan.extraPorts, passing each one as a --serial-port argument. That global lookup is the only reason this file includes app/appState.h. The sibling shutdown code is being changed in the same direction, getting its inputs as parameters instead of reaching into AppState. I want the autostart file free of that header too. The simplest way is to add a const QStringList &extraPorts parameter to setAutostart, pass it on to writeAutostartEntry, and drop the include. I could pass a reference to the scan state instead, but that still ties the helper to a state type, while a plain list says exactly what the entry needs. On Windows the entry is only a link to talvane.exe and ignores ports, so that branch needs Q_UNUSED(extraPorts).

The one caller I know of is in the system-window checkbox handler. It becomes setAutostart(checked, s.scan.extraPorts), and any other callers still need a look. The header comment should say what the ports mean. A test can now call setAutostart(true, {"a","b"}) with no application state set up and check that the written entry names each port after --serial-port, in order. It should also check that an empty list produces no port arguments, and that setAutostart(false, …) still succeeds when the file is absent.